The demo-mode tests for the Sollux plug-in host claim that nothing is sent to any unit. Today they only count datagrams at the cnsim agent. A demo session that sent SNMP traffic to a local address cnsim doesn't see would still pass. The demo tests should also fail if any datagram reaches the agent's port on any other local address.

Right now DemoModeSendsNothingAtAll opens Device Config against "0.0.0.0" in demo mode. It checks that env().agent().datagramsReceived() has not moved. The comment says cnsim listens on the wildcard address, so any datagram to the local host would count. That covers only what cnsim itself receives on its socket. A packet to some other local address, or one cnsim doesn't count, can slip past. The claim "sends nothing at all" is stronger than the check behind it.

The support header is tests/support/SilenceListener.h, and the other demo tests are getting the same listener. I add halvane::test::SilenceListener on env().agent().port() before the Target is built, and ASSERT_TRUE(quiet.Listening()). The assert matters: if the bind failed, a zero count would prove nothing. At the end I expect quiet.Count() to be 0, next to the existing agent-count check, which stays. I reword the comment to say that nothing reached a unit, the local host or any other local address. What sets the listener apart from the agent count needs a look in its header. The other demo tests get the same pattern, so every demo test makes the same check.